The board geometry header gets its rectangle and point types from the UI layer, even though it only does pixel arithmetic. So the geometry and its tests depend on UI code. Its types and helpers should come from a plain base layer, keeping it free of UI dependencies.

BoardGeometry includes "ui/types.h" and returns ui::TRect from cellRect and cellOutline, which it builds with ui::Bounds. Nothing in this header draws. It only maps columns and rows to pixels and back. The UI dependency therefore comes from where the value types live, not from anything the header needs. Other door headers, the car park and the quadrate, name ui::TColor and ui::TPoint the same way. Since the types are now reachable as base::TRect, base::TPoint, base::TColor and base::Bounds through "base/types.h", I switch the include and qualify the names with base::. I am not adding a local alias, which would only hide the leftover UI dependency.

Every user has to move together: the car park and quadrate headers, their sources, and the tests that compare against Bounds or TPoint values. A "using ui::clRed" has to become base::clRed. The arithmetic stays the same, so the existing expectations should still hold unchanged, for example cellRect(3, 3) equal to Bounds(160, 106, 40, 42) and the outline one pixel larger each way. I still need to check for any leftover ui:: names that would stop the build.